The weighing card has almost no tests for the parts clerks rely on every day. Nothing covers the order of the tare checks and where focus lands after each message, that the ticket number accepts digits only, that delete and undo-tare ask first and keep the list position, or what happens when two stations on one data file save a new ticket at once. Nothing covers a full delivery driven from a real indicator port by keyboard alone, through to the printed ticket. Behaviour that clerks depend on could break unnoticed, so tests should pin it down.

Today the card tests open the test data file straight from SmCreateTestDataFile and drive the form through helpers such as Field, Confirm, Open, List, Rows and Logged. The scale is only exercised by calling TakeScaleWeight directly, so the real path from a serial port through the frame decoder to the display field is never run. There is also no way for a test to reach the same file from a second connection, because its path is not kept. I keep the path in the fixture and pass it to OpenFile.

For the indicator I want a real port, not a stub. A pseudo-terminal from the FakeIndicator test helper, registered as device 1 with a port setting of "9600,N,8,1,<frame length>,1,<factor>", makes the card open the port as it would in the field. Frames are built with CSmFrameDecoder::EncodeFrame in mode 1, so the length always matches the decoder. Readings arrive asynchronously, so I resend the frame and process events until display 1091 shows the same number, bounded by a five-second deadline. The helper clears the port and device again in its destructor so no other test inherits them.

The tare checks need a fixed day of tickets. I use four tickets for 20160315: one with gross only from operator 102, one tared, one tared and settled (JN0 set), and one with gross only. Each case states the message and the field that should get focus. On the tare card the gross is hidden, so a tare equal to the gross gives "净重应为正数！" and I do not check focus there. A zero tare with no variety is a single combined question, and answering no must keep focus on the tare field. The number field should drop letters when typed key by key, and "0" should be refused with "单号不正确！". None of this may write OPR1 or log anything.

For delete, a "no" leaves the list as it is. A "yes" removes 00001, keeps the selection at row 0, and shows 00002. Undo-tare on the settled 00003 should ask, then fail with "数据操作失败！", and keep row 1. On 00002 it should clear OPR1 and MU1 and log "取消除皮：00002".

The concurrency case is the delicate one. A second thread opens its own CSmDatabase on the same path, begins a transaction and inserts 00001. It holds the transaction until the card is waiting for the write lock, which I detect by the flock on the "-wait" file beside the data file. That is probably what the database layer raises while it waits, and it still needs a look. The loop is bounded at 2000 tries of 2 ms so a missing sign cannot hang the test. The card must then report "单号重，不能修改！", stay new, keep the typed fields, and log nothing. Confirming again stores the ticket as 00002.

The keyboard test covers the whole flow. It opens the farmer picker (modal 952) from a partial code, moves field to field with Enter, takes the weight with Alt+1, and saves from the OK button. The card should then return to the farmer field on a new ticket. On the tare card the floating prices (10 on the cane price, 2 on freight) should fill 310 and 22 when those fields are entered. A price already above zero is never replaced. Enter on OK prints exactly one PDF page and logs add, tare change and print in that order, and focus goes back to the tare weight.